The placement of the printed digits under the barcode, and the nominal 0.33 mm module, are each written down in more than one place. The exported image's renderer has its own table of digit pieces with left edges in modules. The on-screen window has a separate table in pixels with a one-pixel nudge. The PNG resolution and the label sheet each hard-code 0.33 mm separately. These copies can drift apart so that export and window disagree. I want one definition each for where the digits go and for the nominal module, shared by every output.

In this file I keep a local DigitPiece table. It gives the digit range and the left edge in modules for the three pieces: the lead digit at 0.75, digits 2 to 7 at 13.75, and 8 to 13 at 59.75. A local characters() helper cuts the substring, or returns empty when the code is too short. The PNG's dots-per-metre is computed as module / 0.33e-3. The window code has its own table, with beforeModule and a pixel position plus textNudge. The label code has 330 written out again. Nothing keeps these in agreement.

I am moving DigitPiece, digitPieces and characters() into the shared symbol header, next to the existing module constants. The window's beforeModule goes in as well, so one table can serve both the window and this file. I am also adding nominalModuleMicrometres = 330 and deriving nominalModule from it. The window will compute each piece's pixel left from the shared module-based left edge via firstBarLeft and digitsLeft, which drops the nudge constant. The labels will take the shared micrometre value. In this file only a thin pieceText wrapper is left, converting the shared std::string to QString. Both the drawText path and the outline path call it. The resolution becomes module * 1e6 / nominalModuleMicrometres, which equals the old value without repeating the number.

Tests should pin three things. The window's digit x positions should stay 161, 213 and 397 at w = 4. A short code should still render the empty pieces without fault. The PNG's dots-per-metre at a given module should be unchanged. I should also check that anything else that used the old local names now compiles against the shared ones.